Message-box prompts only offer blocking calls, which run a nested modal event loop. Code running inside an event handler, such as a session window reporting a failed queue or folder creation, needs a way to show a warning or yes/no question and receive the answer later without blocking.

Today the message-box prompt runs every box modally: ShowWarning, ShowError and AskYesNo return only after the box closes. Code inside an event handler, like CSessionFrame's queue and upload paths, then re-enters the event loop from a nested one. I want a non-blocking form on IQXPrompt, Open(kind, text, title, answered), which the interface defaults to the blocking calls. The message-box prompt overrides it with a heap QMessageBox owned by Owner(). It is marked WA_DeleteOnClose, shown with open() (window-modal), and answers from finished. A hand-rolled queue with a timer would still end in a blocking call, so I don't take that route.

Edge cases: a yes/no answer is true only when Yes was clicked, so closing the box counts as No. OK on an information or warning box answers true. If the owning window closes first, the box goes with it and the callback never runs, so callers must not count on an answer. A null callback is allowed. Tests should check both outcomes and the never-answered case.